Two TLS test files each carry their own inline Python ssl client, launched as a separate process. Each one connects, sends requests, closes its sending side (close_notify or a bare FIN) and reports what the server sent back and how the connection ended. The two scripts are near copies, and each test parses its own ad hoc output format. I want a single shared client that both the HTTP server TLS tests and the TLS server socket tests use. It should expose the received bytes, the way the connection ended and the error output directly, so the close-behaviour tests stay consistent and are easier to read.

In the HTTP server TLS test, the pipelining test builds a set of keep-alive GET requests, with one of them routed to "/later" so the application answers it late. It then starts /usr/bin/python3 with the kPipelineThenCloseClient script, passing the port and the mode. The requests go to the process's standard input, and the test waits up to 30000 ms for the process to stop. It then splits standard output at the last '|': the part before it is the response stream and the part after it is the ending, which must be "CLOSE_NOTIFY". The socket tests have a kRequestThenCloseClient script that does the same dance with more options. It takes a request count, an optional receive buffer size, a "wait" flag that reads a line before reading answers, and a third mode that neither closes nor shuts down. It prints "ANSWER:" plus the answer and "|" plus the ending.

The problem is duplication. The handshake loop over MemoryBIOs, the unwrap-without-waiting trick for sending close_notify, and the read loop that maps SSLZeroReturnError or an empty read to "CLOSE_NOTIFY", and OSError or SSLError to "ERROR ...", all exist twice with small drift. One script sends pending output before each receive and the other has a slightly different pump. The output contracts also differ, so each test has its own parsing. I am moving this into one test_support::TlsCloseClient, declared in TlsCloseClient.h and included from both test files. It offers start(port, requests, mode), waitForEnd(), received(), ending() and errorOutput().

I could have kept one script string in a shared header and left the QProcess handling in each test. That would remove the copied Python but not the copied process handling or the '|' parsing. A small class that owns the whole exchange gives the tests named results instead of string slicing. How the class runs the client internally still needs a look when I write it; errorOutput() suggests it may still capture a child's standard error. Either way, the tests should not care.

Several edge cases carry over. Response bodies could in principle contain '|'. The old code used lastIndexOf for that reason, so the helper must keep received bytes and the ending apart without relying on a separator the payload could contain. A client that fails the handshake used to exit with a message and no '|', which tripped ASSERT_GE(end, 0) with stderr attached. Now that case should show up as an ending other than CLOSE_NOTIFY, and I attach errorOutput() to that expectation so the diagnosis survives. waitForEnd() replaces the explicit 30000 ms waitUntil, so its timeout should be generous enough for the "/later" response that the application answers late.

The socket test file needs the same migration. Its comment on expectRequestThenCloseClientsAnswered should point at the shared client instead of the removed script. Its request payload, "request\n" for one request and "request 0\n" and onward for several, becomes a small requestLines(count) helper passed to start. The socket tests' extra knobs (receive buffer size, waiting before reading, the non-closing mode) have to be supported by the shared client or handled there; I still need to check each caller. With QProcess no longer used in the HTTP test, I drop its include there. The socket test still includes QProcess for other uses.

The pipelining test should keep pinning the same behaviour for both "close_notify" and the FIN mode. Exactly count responses are parsed from received(), in order, and the middle one's body is "later" while the others are {"ok":true}. The ending is CLOSE_NOTIFY, which shows the late answer held back the responses behind it but not the close. The socket tests should still show the owner's whole answer arriving before the socket's close_notify, for each close mode and request count.